Every round benchmark, the C floor programs and the C++ shared header alike, carries its own copy of the getrusage-based CPU-time reader. The copies can drift apart, so the benchmarks should all read their own process CPU time from one shared place and measure it the same way.

This C floor program defines a static cpu_us that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one microsecond count. It includes sys/resource.h only for that. The other C floor and the C++ round support header each have the same function, and the header returns an int64_t where the C copies return a long. Any fix or change of clock has to be made three times, and a floor measured one way against tarvelo measured another would spoil the ratio the benchmarks report.

I'm dropping the local copy and the sys/resource.h include, and including a shared cpu_time.h instead. That header has to compile as both C and C++, since the C files and the C++ header will all include it. It also has to keep the name cpu_us, because run_round's callers still use it. It probably needs a static inline definition so each translation unit stays standalone. A check should confirm that the floor still prints the same per-round CPU line and still builds without sys/resource.h.